The UI language is passed around as a plain int and compared against the kChinese and kEnglish constants. That means any integer can slip in as a language. The language should be a distinct type with exactly the two values Chinese and English, so that a wrong value is caught when the code compiles instead of showing up at runtime.

Right now MainWindow::applyLanguage reads m_context.language() into an int and returns early unless it equals kChinese or kEnglish. switchLanguage takes an int and stores it into the workspace, and showHelp passes an int on to openHelpFile and showGuide. The cause is that the language is an untyped integer. Nothing stops a caller from passing an unrelated number, and every consumer has to defend against that. I'm replacing it with a scoped enum, Language, with values Chinese and English. A scoped enum rather than a plain one keeps it from converting silently back to int. In this file the locals, the switchLanguage parameter and the comparisons change to Language::Chinese and Language::English. I'll keep the early-return guard in applyLanguage for now, even though a two-value enum makes it nearly redundant, because a value read from storage could still be out of range.

This touches more than one file. The workspace's language field, m_context.language(), applyTextTable, messageText, commitFrequency, openHelpFile and showGuide all probably need Language in their signatures. Startup already normalises anything that isn't Chinese to English. Text tables appear to move their zh string under a text member. The tests should check that a switch from English to Chinese and back restores every caption exactly, that New leaves ws.language at Language::English, and that applyTextTable with Language::English reports no missing controls.